open_display() and start_open_display() repeat the same logic for reading the environment's display settings and opening that screen. The only difference is whether the window opens in the background. Any fix to one can be missed in the other. The two should share one implementation and keep their current behaviour.

Both public entry points run the same sequence. They return true if a display is already open. Otherwise they call display_settings to get a DisplayKind and Size, and on success call open_screen. On failure they copy the explanation into reason when the caller supplied one, then return false. The only difference is the background argument to open_screen: false for open_display, true for start_open_display, where the window later waits for finish_open_display. I'll pull this into one helper in an anonymous namespace that takes in_background and reason, and have both functions forward to it. I'm keeping it file-local rather than adding a public overload with a bool, because callers already say which path they want through the function name.

The early return when display_open() is true, the null check on reason, and the handling of the failure string stay exactly as they are. No other code needs to change. Tests should check that each entry point still passes the right background flag. They should also check that a failed settings lookup reports the same reason, and that a null reason pointer is still tolerated.